The custom paper pages (1013, 1017 and 1041) do not answer their own control messages. The module's message entry is a placeholder that returns 0 for everything, so every message falls through to the generic control kinds. As a result, the free-size length and width inputs get no page-specific handling: inch versus millimetre entry, saving an edited free size, and reacting to the visible size edits. The module should handle these pages' messages itself and pass on only the ones it does not take, so that custom paper entry behaves correctly.

Right now `CustomPaperModuleMessage` in this file takes no parameter names and returns 0. Its comment says the module's page handlers are still pending, so the caller sends every message on pages 1013, 1017 and 1041 to the control kinds. The helpers those handlers would need already exist but live in the anonymous namespace. `InchModeActive` is true when `dmPaperSize` is `kUserDefinedPaper`, the units are not metric and `wdmInputFreeSizeType` is 1. `StoreEditedFreeSize` copies the features into free-size record `freeSizeEditing` and writes its section, skipping any index at or beyond `kFreeSizeCount`.

I want the page handlers in their own place rather than grown inside this already long module file. That file will then need access to these helpers, so I'm taking `InchModeActive` and `StoreEditedFreeSize` out of the anonymous namespace and declaring them through the module's header, which this file now includes. I'm also adding two helpers the handlers need. `MillimetreModeActive` is the exact mirror of the inch check: same paper and input-type test, but with `IsMetricUnits` true. `VisibleSizeEdit` finds `kInputPage` and returns the visible control among `kLengthEdits` or `kWidthEdits`, or null when the page is not there. The stub message function goes away here because its real body will sit with the handlers; its declaration probably belongs in the same header, which still needs a look.

A handler that does not claim a message must still reach the control's own message slot. The dispatch header already has `DispatchControlCommand` for commands, so the parallel `DispatchControlMessage` taking `UINT message` is the natural counterpart. It should return nonzero when the kind took the message. Its definition and the per-kind message slots elsewhere still need checking.

`StoreEditedFreeSize` now becomes reachable from message paths that may run before the work block is set up. I'm adding a guard so it returns early when `context` or `context->work` is null, before `CurrentFreeSize` dereferences `work`. The bound check against `kFreeSizeCount` stays as it is. `InchModeOfDevmode` stays private because it reads the paper size from a devmode buffer rather than the live field. Both mode checks can be false together: when the paper is not user-defined, or when the input type is not 1. Handlers must treat that case as neither unit mode, not default to one of them.

Tests should establish several things. Inch and millimetre mode are mutually exclusive, and both are false unless the paper is user-defined with input type 1. `StoreEditedFreeSize` does nothing with a null context, with a null work block, or with an index of `kFreeSizeCount` or above. `VisibleSizeEdit` returns null when the input page is absent, and otherwise returns the length or width edit as requested. A message on a custom paper page that the module does not handle still reaches the control kind through the dispatch path, exactly as every message did before.